Both the open of an existing file and the clear of the open mark on close handle a write-back that fails while carrying the mark. Each has its own hand-written copy of "flush, and if that fails, read the header back and see whether the mark got out anyway", and the copies have already drifted apart. The flags' place in the header body is also spelled three different ways, and the packed-head length decoding lives privately in one file. I want one rule for both directions of the mark and one definition of each layout fact, so the open and the close cannot disagree.

Today `disk_mark` reads the first bytes of the file. It decodes the packed head length from the 16-bit field with its own inline escape test. It finds the flags through a local `kFlagsInBody`, worked out as `kFileHeaderMem - sizeof(PN64_HEADER) - 4`. `set_open_mark` writes the flags at a literal `+ 24`. The record conversion functions also use a literal 24 for the flags. The parser code elsewhere has a private `phys_head_len` that does the same decoding `disk_mark` does inline. That makes three spellings of one offset and two of one decoding, and nothing ties them together.

The more important duplication is the recovery after a failed write-back. `clear_mark_on_disk` flushes the pages. If the flush fails, it saves errno, asks `disk_mark` whether the mark is clear anyway, discards the header page and restores errno. `open_filespace64` does a near copy for setting the mark, but only discards when the mark turned out to be on disk. When it is not, the dirty page stays in the cache. The close path drops the page either way, and its comment explains why that is right: the page either matches the disk already or must not go out while the file is not whole. So the open path is the inconsistent one.

I'll factor the rule into a single helper that takes the wanted mark value, 1 or 0. It flushes and returns 0 on success. On failure it lets `disk_mark` decide, always discards, and keeps the flush's errno. `clear_mark_on_disk` then becomes `set_open_mark`, with -2 meaning there is no header and so success, -1 meaning failure, and otherwise the helper with 0. The open uses the helper with 1 when an existing file was opened read-write. In every other case it falls back to a plain `fac_flush`, because a newly created file has far more than the mark to get out. A flag on `disk_mark` alone would not do, because the discard-on-failure rule is what actually needs sharing.

One edge changes. Today, when `set_open_mark` itself returns -1, `clear_mark_on_disk` still discards the page and restores its saved errno. In the new version it just returns -1. I still need to check whether a failed `write_filespace64f` inside `set_open_mark` can leave a dirty header page behind. If it can, that path still needs the discard. Another edge: `disk_mark` may return -1 for a short read. The comparison with `want` then fails in both directions, so this counts as "not there", which is the conservative answer.

Around this, the head-length decoder moves to the shared header as a constexpr `phys_head_len16`, next to `phys_head_len64`. The parser and `favt64_peek_level` switch to that name. A named flags offset of 24 goes next to `kFileHeaderMem`, and `disk_mark`, `set_open_mark` and both record conversions use it. The read buffer in `disk_mark` keeps its size, `kMaxPhysHead` plus the offset plus 4, because the local constant was 24 as well.

Tests should cover several cases. A write-back that fails on open after the mark reached the disk should still succeed. One that fails before the mark reached the disk should fail, and the header page should never be written later. The same pair applies on close with the mark cleared. `disk_mark` should read the flags correctly behind 4-, 8- and 12-byte packed heads. The saved errno should be the one seen after a failed flush.